Running `scorewell-cli import` twice with the same result file imports the race twice, so the league ends up with duplicate races. The dialog and the command line also stage files in separate ways, which risks the two drifting apart. By default, import should leave out any file whose race the league already holds and say which race it matches. It should import the rest, and still allow a deliberate re-import with `--again`. It should stage files exactly as the dialog does. Its messages and output should match the reworded, consistent style of the other commands.

Today `CommandImport` takes the first positional word as the league and the rest as result files. It opens the league through a pointer and clears staging in one transaction. Then it loops over the files, calling `ImportExportedStandings` for sim 3 and `ImportSTNFile` otherwise. It writes "staged" or "failed" lines straight to `ctx.out`, imports every staged race, clears staging, commits and closes the league. Nothing checks whether a staged race is already in the league, so a repeated run silently adds a second copy. The per-file choice of reader is also a small duplicate of what the import dialog does.

I want the command to call the same staging routine the dialog uses, `StageResultFiles` from the new StageFiles header, passing the league, the point table, the file list, the sim and the lap method. I don't want to keep the sim switch here. The callback in `StageFilesProgress` gives me each file's index and its `StagingResult` as it is read. I can print "staged" or "failed" per file from there and set `anyFailed`, so the output order stays as it is now. The routine returns the results in file order, so index i maps back to `words[i]` for the later messages.

After staging, unless `--again` is set, I go through the results. For each one that staged, I ask `FindImportedRace` whether the league already has that `stnRaceId`. If it does, I drop it with `RemoveStagedRace` and print a "skipped" line naming the existing race id. Failed results are passed over, since they have nothing staged. A skipped file is not a failure: it leaves `anyFailed` alone, so a rerun over the same files exits 0 and reports "imported 0 races". I considered refusing the whole run when any file is a duplicate. I rejected that, because the normal case is pointing import at a folder that mixes old and new files, and skipping is what the user wants. `--again` remains for when a race really should be re-imported.

The surrounding commands are moving to a shared style, and this one follows. The league comes from the shared `TakeLeague(words, "import")`, which now lives where every command can reach it. `ctx.OpenLeague` returns a `League&` that the context owns, so the explicit `Close` goes away. Output goes through `ctx.Print` with the fields as a list, plus a `ctx.Flush` before returning. Usage errors become full sentences, such as "The command import needs at least one result file." The off-line league refusal and the NASCAR Racing 4 path check stay as they are, and so do the `--qualifying` parsing and the fallback to the league's `lapReportingMethod`.

I need to confirm that `TakeLeague` is declared in the shared CLI header with a signature that accepts both a literal and a `std::string`, since include/exclude now pass a string. I also need to confirm that `FindImportedRace` and `RemoveStagedRace` run inside the open transaction without committing on their own. The header comment should now say that files are staged as the dialog does and that files already held are left out.

Tests should check several things. Importing a file twice prints "skipped" with the first race's id and reports 0 races imported the second time, and the race count is unchanged. `--again` imports it a second time. A mix of one new and one already-imported file imports only the new one. A bad file still prints "failed", lets the good ones through and makes the exit code 1. The reworded usage messages appear when the result files are missing or `--qualifying` is given a bad value.